The option parsing of the simulator launcher describes each option in several places that have to agree. The simulator's own options sit in one table, their short letters in a separate hand-written list, and the getopt tables and the --help text are each built by separate loops. The help for the device's settings also gets its "(default …)" note added in yet another spot. Adding or renaming an option means editing all of these, and a missed edit drifts silently. I want each option described once, with behaviour and the --help text unchanged.

Today an option's facts are spread out. The simulator's own options live in the `own` array of `OwnOption` records: code, long name, argument and help. Their short letters are elsewhere, in the `letters` pairs inside `short_of`. For the device's settings, `short_of` reads `kzr415_settings[code - 256].short_option`. `long_options` walks the settings and then `own` to build getopt's `option` array. `short_options` then walks that array back and calls `short_of` on each entry's `val` to build the letter string. `usage_text` runs over the settings and `own` once more, and it appends " (default VALUE)" to a setting's help only when the setting takes an argument. Nothing ties these together. A new own option with a letter needs both `own` and the pairs in `short_of` edited, and nothing complains if only one is.

I plan to define one record per option holding code, letter, long name, argument and help, and one function that returns all of them in order: the settings first, then the simulator's own. Every consumer then reads that one list. `help_line` takes the record instead of four loose arguments. `usage_text` loops over it once and prints the "The bus, the run, the program" heading when it reaches `opt_temperature`. `parse_command_line` builds both the `option` vector and the "+:" letter string in a single pass. Help becomes a `std::string` because a setting's help is now composed when the list is built, with the default note already in it. I could instead keep `short_of` and just move the letters into `OwnOption`. But the separate getopt array and its reverse walk would stay, and so would the duplicated settings loop in `usage_text`. Building everything from one list removes all three.

The `own_options` constant goes away. `opt_temperature` is now defined directly as 256 plus `KZR415_SETTING_COUNT`, so it marks where setting codes end. The parser's test for whether a code is a setting becomes `code < opt_temperature`. Mapping a short option to its long code now compares `o.letter` with the code from getopt, still only for codes below 256. The old guard `o.name != nullptr` only skipped getopt's zero terminator, and the record list has no terminator, so the guard is no longer needed.

There are edge cases I need to get right. Settings with an empty `option` stay out of the list, as before. A letter gets ":" after it only if it has a letter and a non-empty argument, which matches the old `has_arg` test. Options without a letter, such as --no-node, --replay, --preload and --emulator, add nothing to the letter string. The default note goes only on settings that take an argument, matching the old `flag` check. The `option` vector is built in the same order as the record list and ends with the terminator. `long_index` therefore still indexes correctly when an error message names the option.

Nothing outside this file should need to change, since option codes and names stay as they were. Still, anything else that relies on `own_options` needs a check that it uses nothing outside this file.

Tests should confirm that the --help output is byte-for-byte what it was: the section heading is in the same place, the defaults are kept on one line, and the letter columns match. They should check that every short option (-t, -n, -T, -s, -h and the settings' letters) reaches the same handling as its long form. An option that takes an argument should still report a missing argument, and --no-node should still have no short form. Unknown options should still give status 2.